The live plots window is hard to read and hard to get data out of. Each chart has its own relative "seconds before now" axis, so the charts do not line up and times cannot be matched to clock time. Nothing lets me read exact values at a moment, look closer at a stretch of time, or step back into the past. The saved PNG carries no date or time span, and the plotted readings cannot be exported. I want the charts on one shared clock-time axis, with the mouse reading, zooming and moving the time, a titled picture, and a CSV export.

The present test treats the time axis as relative to now. It expects the newest battery-voltage reading to sit between -1 and 0, the currents chart's horizontal axis to be titled "seconds before now" with a minimum of -30, and, after choosing the second span, a minimum of -120. For the saved picture it only checks that the image loads and is taller than six 150-pixel charts. Each chart is checked on its own, and nothing in the test covers the charts sharing an axis, a cursor, zooming or exporting.

The window is being reworked so the charts stack over one time axis with clock-time labels under the lowest chart only. The horizontal value is now seconds from the window's own origin, not from now, so fixed numbers like -30 no longer hold. I therefore check relationships instead: the newest reading lies at or below the axis maximum and within a second of it, and the span is the width max minus min, 30 and then 120. Dropping the axis title check follows from the labels becoming clock times. The saved image now has a title strip with the date and span. I check that it is more than 20 pixels taller than the PLOT_CHARTS widget, at least as wide, and has some dark pixel in its top 20 rows, meaning the strip holds text. The save failure goes through the atomic file helper, whose error is the path, a colon and the file's error string, so the note now starts "Could not save the picture: ".

A second test pins down the new behaviour. After a redraw and a short wait for layout, all six chart views must share the first chart's axis min and max. Their plot areas' left and right edges must match within a pixel, or a vertical cursor would not line up. Labels must show only on the last view. I compare edges within a tolerance rather than exactly because margins come from layout and can differ by fractions.

For the cursor I send a mouse move at 90% of the motor-speed chart's plot width to its viewport. The PLOT_CURSOR label must then start with a time in hours, minutes, seconds and milliseconds and name "Battery voltage " and " RPM", proving it reads every chart, not just the one under the mouse. Every chart must hold a visible line item within a pixel of the mouse's x. Choosing 90% keeps the point inside recent data, since readings farther than the cursor's reach from the moment count as a gap.

The wheel must narrow 30 s to exactly 24 s and keep following now. A drag must stop following, check PLOT_PAUSE and put "Paused at" in the note, like Pause does. A held view's end must not move over 400 ms. A double-click must restore 30 s. I read these through the time view the window exposes, since pixel positions alone would be fragile.

Export gets its own checks. With only items 0 and 9 ticked, the CSV must begin with a byte-order mark and a header of "time", then each name with its unit in brackets (V and RPM). Every row has exactly two commas, and the note says "Exported ". With nothing ticked, the note must say "Nothing is plotted", and that covers the empty edge case. The test also saves a cursor screenshot for review.